The PNG pages we render for OCR carry no resolution. Without one, Tesseract lays the page out as if it were 70 DPI before it estimates the real value, and it then takes ruled tables and other line-framed text for pictures. OCR rasters should state their true resolution so this stops happening.

Today encode_png takes pixels, dimensions, a channel count and a reserve size. It hands these to libpng with only an IHDR, so the file carries no pHYs chunk. The page rasterizer knows both the pixel width and the page width in points, so the real density is easy to compute. I'll add a trailing pixels-per-metre parameter that defaults to 0, so existing callers don't change. When it is above 0, the encoder calls png_set_pHYs with the same value for both axes in metres, before png_write_info writes the header. The metre unit is the only real unit PNG offers.

The caller computes px / (pt/72 × 0.0254), rounded. It returns 0 for a non-finite or non-positive page width and for results outside 1..UINT32_MAX. Only the OCR path passes a value, so visual-check images stay as they are. For tests, 1800 px across 612 pt should give 8337. The chunk should hold those bytes twice, then unit 1, and sit before IDAT. With no value, there should be no chunk, and the pixels should still round-trip.